On a file from an earlier release, one that has no stored rights table yet, the rights table shows every role with no rights at all. Only a single user's own rights fall back to the defaults. Any reader of the whole rights table should instead see each role's default rights until the file's upgrade writes them, so the display agrees with what users can actually do.

Today the fallback for a missing cqroleright table lives only in LoadUserRights. When TableExists says the table is absent, it returns UserRights built from defaultsOf(user.role). LoadRoleRights has no such check. It seeds every role in Roles::All with an empty hash and then queries cqroleright, which on an older file means a query against a table that does not exist. The result is that any caller of LoadRoleRights, probably the rights editor, sees blank roles while each user is actually judged by the defaults. The two views disagree.

I'm moving the check into LoadRoleRights. When the table is missing, each role gets defaultsOf(role) and the function returns before the query. LoadUserRights then drops its own early return and simply reads from LoadRoleRights. That gives one source of truth, and the Administrator's Administer insertion now applies on old files too. The header comment on LoadRoleRights needs to mention the defaults case. A test should open a file without cqroleright and check that LoadRoleRights returns defaultsOf for every role, and that LoadUserRights still matches those defaults.